Buffered writes through the pipelined file pay for every byte twice: the stream gathers the bytes in its own buffer, and the pipelined file then copies each piece into a slot of its ring. For large sequential writes that second copy costs real time on the caller's thread. A caller should be able to put its next piece straight into the slot the file would copy it into. Output must stay whole, in order, and batched as before.

Today Queue does three things for each piece. It rethrows a kept failure, it hands the current slot to the worker when fill_ > 0 and the piece would push fill_ past kGather, or waits for a free slot when a new one is begun, and then it memcpys the piece to ring_[head_].bytes + fill_. I'll split the middle step into MakeRoom. A new virtual, WriteRoom, can then make room the same way and lend out ring_[head_].bytes + fill_. The IPlatformFile default returns null, so other files keep working unchanged. CFileStream::Accept asks for room of bufferCapacity_ whenever it starts an empty buffer, and falls back to buffer_ on null. Putting the copy on the stream's side is simpler than teaching the ring to take a borrowed buffer.

WriteRoom returns null when count is not positive or exceeds kMaxPiece. It also returns null when the worker isn't running, which is probably why the first piece, written directly, gets none, and when a failure is kept. Any exception from MakeRoom is swallowed, so the failure comes out of the Write it belongs to. In Queue, a source equal to the room skips the copy. Other sources are memmoved, because they could lie inside the slot. A short piece put in the room is fine, since fill_ advances by count only. The test should cover several things: more pieces than the ring holds, lent and short pieces mixed with writes from elsewhere, lent room never reaching into the next slot, null for the first and oversized pieces, the content intact, and every transfer at most kGather.